The RP121032.INI tidier can silently drop installed RP1210 implementations when it repairs the master file. It builds the proposed APIImplementations list only from the vendors the loader actually loaded. A vendor whose INI exists but cannot be read, or one past the vendor capacity, is lost from the rewritten list. The fix also takes a backup and rewrites even when nothing would change. It can overwrite a list another program edited meanwhile, and two tidiers can race.

A repair should keep every installed implementation and should leave an unchanged file alone, without making a backup. It should not clobber concurrent edits. In the console, --fix should report success when there is nothing to change.

Today Initialise fills the proposed list from ListVendorNames with '|' turned into ','. MoveVendorToFront looks the name up with FindVendor among the loaded vendors. So the proposal is only what the loader managed to read and had room for. MakeChanges checks replace rights on the master, then backs it up and rewrites it with no further guard. The root cause is using "loaded" where "installed" is meant.

The configuration is also changing to record InstalledNames: every listed name whose vendor file exists, loaded or not. I'll propose that list through InstalledList and look up --first names in it without regard to case. I could instead widen the loaded set, but unreadable files rightly stay out of the loaded vendors. Keeping "installed" as a separate notion leaves the loader alone.

MakeChanges gains three guards. If the proposal already equals the current value, it returns Unchanged with no backup. It also checks create rights on the directory, since the backup goes beside the name while the rewrite follows any link. The backup and rewrite then run under the ProfileLock that INI writers of the folder take. Under that lock the key is read again: if it equals the proposal, the result is Unchanged. If it differs from what the start read, the result is ChangedMeanwhile. If the lock can't be had, the result is LockFailed. The enum and comments need these new outcomes. The console treats Unchanged as exit 0, and its --first message now speaks of the installed list.

Tests should pin down the following. An unreadable vendor file still appears in the proposal and can be moved to the front. A file already matching the proposal gets no backup and returns Unchanged. An external edit between the start and Make Changes yields ChangedMeanwhile and leaves the file untouched.